The peak-memory benchmark does not trust the figure it reports for the quillpad window and the `--check` run. Every child run collects a resource figure, even the timed start-up runs where memory is never looked at. Memory should be measured only where the benchmark asks for it, through a measurement that belongs to the measured program alone, so the window and check figures can be compared reliably.

Right now `ChildProcess::run` reaps every child with `wait4` and turns `usage.ru_maxrss` into `peakMegabytes`. All runs pay for this, including the window-timing runs, and the number is only as good as the child's own high-water mark. My guess is that it can carry memory that belongs to the benchmark process and not to quillpad, for example a high-water mark that survives `posix_spawn` and exec. I still need to confirm that on the real setup. So I want a separate, explicit measurement. `run` goes back to a plain `waitpid` loop that retries on `EINTR`, and `<sys/resource.h>` leaves this file.

I'm adding `runMeasuringMemory`. It opens a `QTemporaryFile` and runs the helper at `WORDWELL_PEAK_MEMORY_PATH` through the existing `run`, passing the file's name, then the program, then its arguments. Afterwards it seeks back and parses the trimmed contents as kilobytes. Because it reuses `run`, the timing and exit code are those of the helper's run, which wraps the program. If the temporary file cannot be opened, it returns an empty `Run`. If the helper writes nothing, `toDouble` yields 0. A test should pin down that the reported megabytes match a child that allocates a known amount, and that a plain `run` reports no memory figure. The `QuillpadRuns` wrappers and `BM_PeakMemory` must switch to the measuring variants, and the build has to define the helper path.